The alarm service reads the whole alarm settings file into memory when it starts and again every time the program folder changes. If that file is replaced by something huge, every change in the folder means another full read. Memory and time should stay bounded however large the file is, while edits to the settings are still noticed and picked up.

The constructor and reloadIfChanged each open the settings file under the program folder and call readAll. The result is kept in m_settingsText only to decide whether anything changed. reloadIfChanged runs on every directoryChanged signal from the folder watcher, and other files change in that folder too, so a very large file named AlarmSettings::fileName() gets read in full again and again. Nothing uses the stored bytes except the equality test, so the whole content never needs to be kept. I'll add one private helper, declared in the header, that both places call. It reads up to the first 64 KiB and appends the file size as a number. An unopenable file gives an empty array, as today. I prefer this to hashing the whole file, which still reads everything, and to comparing modification times, which can be coarse or left unchanged by the rename. The trade-off is that an edit beyond the first 64 KiB that keeps the size the same goes unnoticed. A real settings file is probably far smaller than that, so I accept it.

Tests should check three things. Editing a small file still emits settingsChanged. Touching another file in the folder does not emit it. A missing file still counts as a change compared with one that exists.